On a drawing the host is showing, the price of a stroke still assumes that every tile the stroke touches goes back to the device whole. The device now receives only the changed parts of a tile, so a short stroke is overcharged and the budget no longer matches what the host really spends. The price should count the changed areas at the size in which the device now takes them, so that ink and fills cost what they cost. The largest layer's full fill must still cost no more than the largest stroke.

Today `StrokeWork` starts from the fixed and per-point costs. When a positive `tileWork` is given, it then walks each ink segment's rectangle and the polygon's bounding rectangle through `CTilesMet`. That class cuts the layer into squares of `qv::gfx::kTileSide`, clamps each rectangle to the layer, and counts every square it meets once. It stops once `enough` squares are found, where `enough` is the number of units that would lift the stroke to `largest`. The result is the base work plus the count times `tileWork`, capped at `largest`.

That model fit a device that re-sent whole tiles. Now a texture notes which cells of a `Texture::kChangeGrid` by `kChangeGrid` grid a lock touches. The GL upload sends only the runs of changed cells unless everything changed or the texture goes up for the first time. So what the host pays after a stroke scales with the cells changed, not with the tiles. A dot inside one tile is charged for the whole tile when only one small cell goes up.

I will keep the counting structure and change its unit: a square block with a 64-pixel side. I considered keeping tile counting and shrinking the per-tile price instead. That fails because a line across a tile touches a handful of cells, while a fill touches all of them, so no single factor fits both. To keep the block side from drifting away from the device's grid, I will assert at compile time that the block side times `kChangeGrid` equals `kTileSide`. The class and parameter become `CBlocksMet` and `blockWork`, so nobody reads them as tiles.

The blocks are laid out from the layer's origin in steps of the fixed side. The texture's cells, by contrast, are `i * n / grid` of each texture's own size. Tiles at the right and bottom edges are probably smaller than `kTileSide`, so their cells are smaller too, and the estimate there is slightly coarse. I think that is acceptable for a budget. The existing clamping still keeps points off the layer inside it. The early return still holds for a non-positive `blockWork`, an empty layer, or base work already at `largest`. The `met` vector grows: an 8192-square layer now has 128 by 128 entries, which is still small. The stop at `enough` keeps a huge fill from walking all of them once it reaches `largest`.

Elsewhere, the per-unit price constant the callers pass has to become a per-block price. Its value probably needs recalibrating; the benchmark's new case for a changed block of a shown drawing is there to measure it. Every caller that passes the old tile price needs a look, and the stroke budget code is probably among them.

The tests should pin down several cases. A two-point dot at (10, 10) costs one block. The ink from (10, 10) to (1030, 10) to (1030, 600) spans 17 blocks along and 10 down, sharing the corner block, so it costs 26 blocks over the unshown price. That checks both the 64-pixel side and the counting-once rule. The full erase polygon on an 8192-square layer must still come to exactly `kLargest` when shown, and less when not shown, so the block price is large enough that the worst fill reaches the cap.